Every arriving MQTT message has its payload copied more than it needs to be before it becomes a record. The client library first builds its own C++ message from what it received. Then the record maker copies the payload again on the GUI thread. Under a flood of messages, or with very large payloads, these extra copies cost memory and time on both the receiving thread and the GUI thread. Each payload should be copied as few times as possible on its way into a record, and a huge payload should not be copied again. Backpressure, ordering with own publishes, and freeing memory on the thread that allocated it must all keep working as they do now.

Today the session registers a message callback through m_client->set_message_callback. That callback receives a mqtt::const_message_ptr, which the C++ wrapper has already built by copying the C client's topic and payload. The inbox stores that pointer in Entry::message and in m_spent, counts bytes from get_topic and get_payload_ref, and hands *entry.message to MqttRecordMaker::make, which copies the payload once more. So the wrapper's message object is one full copy of every payload that the program never needs.

I want to skip the wrapper and register the C library's message-arrived callback myself. The receiving thread then takes the topic and payload straight out of the MQTTAsync_message into an arrival type of our own, built on QByteArray, and moves it into the inbox. The inbox gets a static deliver function whose signature matches what MQTTAsync_setMessageArrivedCallback expects, with the inbox as the context pointer. It returns 1 to tell the library the message is handled. The wrapper does not expose its C handle, so I read the private cli_ member through an explicit template instantiation. That part is unusual, so it needs a clear comment. If registration fails I throw mqtt::exception.

The inbox changes from mqtt::const_message_ptr to the arrival type in Entry, addArrival and m_spent. Byte counting becomes topic size plus payload size. giveBack must now tell own records from arrivals by checking entry.own, because an empty arrival cannot be tested like a null pointer. It still keeps at most kSpentBytes of payload for the receiving thread to free. The record maker takes the arrival by reference. A payload of 1 MiB or more is taken over whole, and a smaller one is copied, so the arrival can still go back to the receiving thread to be freed. The tests build entries from QByteArray payloads and check who still holds each one with isDetached instead of use_count. They should confirm that 102 of the payloads are kept, that the bound drops the rest, and that the next arrival or close frees what was kept.